The hostile-input tests for screens and the message grid each carry their own way of pasting text over a field, waiting for a screen to become active, and editing a grid cell. The same steps are written out elsewhere in the test suite. Copies like these drift apart, so a fix in one place, such as how a paste goes around the keyboard filter or how a cell editor is confirmed, never reaches the others. These tests should use the suite's common steps and keep checking exactly what they check today.

Today this test file defines its own `pasteOver`. It puts the text on the clipboard and sends Ctrl+A then Ctrl+V, so the paste goes past the keyboard filter. The message grid test waits with `QTRY_COMPARE` for the editor screen to become the active window. Then, for each hostile text, it focuses the grid, moves to row 0 of the column, presses F2 to get the `QLineEdit` editor, pastes over it, presses Return, and waits for the editor to go away. Other test files need the same steps, so keeping private copies here is the real problem.

I plan to call the shared helpers instead: `test::pasteOver` for the field paste, `test::activated` around `openMessagesEditor`, and `typeIntoCell(grid, 0, column, text, true)` for the cell edit. The trailing `true` probably selects pasting over typing, which this test needs because hostile text has to get past the keyboard filter. I still need to check that the helper does that. With the local helper gone, the `QClipboard` include has no use here and can go. `test::activated` probably returns null when the screen never becomes active, so I follow it with `QVERIFY(screen)` before using it. That keeps a failure at this point instead of a crash later at `findChild`.

What the helpers must keep is the part the assertions depend on. The editor has to close on Return before `cellText` is read, because otherwise `shown` could be stale. The paste must replace the whole text, not add to it. I still need to confirm that `typeIntoCell` waits for the editor to close. The checks stay the same: the shown text is a prefix of the pasted text, or the field is unchanged; the stored value matches; and the table count does not change.